The extraction page's source loading is split across two places. The page's own code decides how archives and several chosen sources become batch tasks. The batch side owns the helpers for several-source detection and output naming. The loading should live in one engine-level loader that the page only drives, so the rules are not duplicated.

Today this batch header declares LoadsSeveralSources and OutputNamesForSources, and the batch source file defines them with a local Joined helper. The extraction page duplicates the open filters and the archive refusal itself. I'm moving source loading into the engine's source loader. Its header then owns both helpers next to LoadSource, and that is where the page and the loader use them. The batch header keeps ArchiveTargetMethod and the temp task project writer. It includes the loader header, so existing callers of the two helpers still compile without edits. Re-declaring the helpers here would risk drift, and the include is cheaper than touching every caller.

The definitions have to move with the declarations, Joined included. The batch file no longer needs them. Joined's handling of an empty folder and of a trailing slash or backslash must survive the move. Tests should pin that down: an empty folder gives the bare name, a folder ending in a separator is not doubled, dat methods get ".dat" and the others ".mpg", and archive methods are not treated as several-source methods.